When groups finish out of order in the parallel group runner, a group that finished early is still handed over after a cancel arrives while it waits for a smaller group. One worker alone would have stopped first. The runner needs to let the consumer tell apart groups that waited and refuse further groups, so results match a sequential run.

Today the take callback in GroupSteps has the signature void(size_t g). The runner calls it in ascending g, once every group before g has finished, and only up to last_takeable_. Only a finish that returns false stops taking. The duplicate comparison records a group in take. If group g+1 finishes first, it waits, and it is taken only when g finishes. A cancel asked for in between never reaches a decision about g+1. A single worker would have checked the flag before starting g+1 and stopped there.

I'll make take return bool and pass it a `waited` flag, meaning the group is not the one whose finish just arrived (next_take_ != g). A false return sets last_takeable_ to that group and sets stopped_, so that group is still taken but none after it. I keep all of this in take, not finish, because finish runs when the group completes, not when it is handed over. The header's stopping paragraph has to say that take can also end the run. The comparison's take callback and any other callers need the new signature. A test should finish groups out of order, return false from a waited take, and check that exactly the prefix up to that group was taken.